Several test files, and some production code, each carry their own copy of the same QBuffer boilerplate for turning an image into PNG bytes. Two card tests also each define their own warning collector. The duplicates should be consolidated so tests share one helper for image bytes and warnings. This keeps the copies from drifting apart.

In the app icons test, pngOf opens a QBuffer over a QByteArray, saves the icon's 64×64 pixmap as "PNG" and returns the bytes. The same QBuffer pattern sits in the thumbnail cache test, the clip card test and the preview panel test. AppIcons::appIconPNGData and makeThumbnail do it too. The clip card and preview panel tests also each declare a WarningLog class, and the two copies differ in return type and in filtering. I am moving the test side to shared support headers: TestImages.h provides encodedImage, and WarningLog.h holds one warning collector. Production code goes through model/ImageEncoding.h.

For this file, I include support/TestImages.h and reduce pngOf to encodedImage on the pixmap converted with toImage(). That means encodedImage needs a QImage overload alongside the size-and-colour one the other tests use. QBuffer is then no longer used here, so its include goes. The tests that compare icon bytes should behave the same, because the encoding is still PNG. I should check that encodedImage emits PNG and not some other format.